The layout database tests still name their data members with a trailing underscore. RecordingProgress keeps its log in log_, and the fixture keeps the ids of its two pages in pageId_ and page2Id_. Other test files are moving to the m_ prefix, which production code already uses for members. Leaving this file on the old style means the test sources read two ways, and a reader has to check whether a name like pageId_ carries some special meaning. The members should follow the project's m_ convention. Test behaviour and assertions should not change at all.

This file has two kinds of members that use the trailing-underscore style. The first is the small RecordingProgress helper, an IProgress implementation. It holds a reference to a QStringList named log_. SetRange, StepIt, SetText and PeekAndPump append entries to that list. The second is the LayoutDatabaseTest fixture. Its SetUp stores the id that CPaginaSet().AddPage returns for page 1 in pageId_ and the id for the second page in page2Id_. Both are qint64 and start at 0. Almost every test then passes one of them to CLayoutStore's Save or Delete, or binds it as the IDPAGINA parameter in the direct queries on the "Pagina" table.

Nothing here is broken. The reason for the change is consistency. The sibling test fixtures are switching to m_ names: m_dir, m_count and m_prompt in one, m_app, m_document and m_pages in another, m_opened in a third. This file should read the same way. The naming rule is mechanical: drop the trailing underscore, add the m_ prefix, and keep the camel case. So log_ becomes m_log, pageId_ becomes m_pageId, and page2Id_ becomes m_page2Id.

I considered a broader clean-up while I'm here, such as renaming helpers or tightening the fixture. I'm deciding against it. Keeping this to a pure rename means any failure afterwards can only be a missed reference, never a change in meaning. I'm also leaving alone the non-member names that happen to look like members. The kUser, kDoc and kImage constants and locals like first, second, layout and store already fit the convention. Only data members get renamed.

The places I need to catch are the uses inside lambdas and in the later, longer tests. TwoOverlappingSavesOfOnePageFollowEachOther has a generation lambda that captures this. ALoadReadsOneSaveWhileAnotherConnectionSaves saves through a second connection. Some tests in stretches I haven't walked line by line may pass m_pageId into a lambda or an extra store as well. A search for every trailing-underscore identifier in the file should come back empty once I'm done. The RecordingProgress constructor's initializer list has to change together with the declaration, or it won't compile. Load() and Load(2) probably look up the page by document and page number rather than through these members. I still need to check that.

A few things have to stay exactly as they are. The order in which SetUp assigns the two ids must not change. The literal SQL strings must remain untouched, since they only bind the value and never name the member. The QVariant lists built from {m_pageId} still convert from qint64 the same way. The other test files are renamed on the same pattern, and I'm not touching fixture members in shared base classes such as StoreTest. Their accessors, like db() and backend(), are functions, not fields.

No new test is needed. The existing suite is the check. Every LayoutDatabaseTest case should compile and give the same results as before. That covers the label-casing test, the round-trip test with its seven "Blocco" rows, the resave-failure test that drops "ImmaginePagina", and the REGIONCUTS migration test. The backend-specific skips should still apply as before. If the build passes, the rename is complete. If the tests pass unchanged, no member was mixed up with another, for example m_pageId with m_page2Id.